The placeholder text in the History tab's search field is hard to read against the tab's plain white background, and the same happens in the other tab views and the main window. Placeholder hints need enough contrast to be legible, so every screen should show them in a readable colour.

The history view builds its palette with QPalette(Qt::white). That sets the window colour, and Qt derives every other role from it, the placeholder colour included. On a white background the derived placeholder text comes out too faint, and the search field inherits it. This view and the contacts, contact detail, contact select and settings views all build their palettes the same way, and the main window takes its own palette and sets a grey F2F2F2 window colour on it. So I want one shared helper that takes a palette and returns it with a readable PlaceholderText colour, and each of these places calls it. Each site keeps its own background and only has its placeholder colour adjusted. I prefer that to styling each field on its own, because children pick up the palette and fields added later will be covered too.

In the history view I wrap the white palette and include the new header. The search field should keep its text and accessible name. A test should check that the placeholder colour in the history view's palette differs from the derived default and contrasts enough with white. The helper should also work on the grey window palette, so that needs a test too.